When a camera stalls, slows down or hangs during a trial, the recorded video comes out shorter than the trial. Frames are written one per grab, so the video no longer lines up with the analog data recorded beside it. A stall also skews the measured camera rate that the next trial's video uses. A full disk or a file-size limit can leave a video that cannot be read. Some measured rates with many decimals give a video file that will not open. Videos should keep the trial's real time, say how many frames were missing, and stay readable when space runs out.

Today the video is simply the sequence of grabbed frames. Its recorded time is measured from the first frame to the last: a 45-frame capture at 30 frames/s reports 44/30 s. The duration-limit test leans on that, with 25 frames 40 ms apart reaching exactly 1000 ms. A trial in which the camera delivers nothing for four seconds therefore gives a video four seconds short. Anyone aligning it with the synchronised analog file sees the images drift. The stall also sits inside the window from which the camera rate is measured, so the following trial's video is written at a wrong rate.

I want each frame placed in a slot by its time. The slot is the time since the first frame divided by the period, rounded with llround. Any slot the camera left empty repeats the image before it. The video's duration then becomes slots divided by the rate, so 45 frames give 45/30 s. The duration-limit test has to change to match. It will step 33334 µs at the measured 30 frames/s, which makes frame 30 the first at 1000 ms and gives 31 recorded frames and 31/30 s. An alternative that the code invites is to keep one image per grab and simply rescale the file's frame rate to the trial's length. That would stretch the healthy parts of the video and still leave the images misaligned, so I prefer repeated frames and an honest count of them. The count goes out through GetMissingFrames and a message such as "120 of the 210 frames", or "did not come from the camera in time" when delivery is slow.

The edges need care. If the first frame comes late, I treat it as though it arrived one frame after the start and fill the earlier slots with it. If the camera hangs at the end, FinishRecording fills up to the clock's current time with the last image. Frames arriving at 12 per second fall between 30 fps slots, and rounding must still produce the expected sequence. For the rate measurement, an interval 1.75 times the window's median (kGapFactor) counts as a gap and is left out of the rate. That keeps the next trial at 30. Grabs may also start a little more often than the stated rate (kGrabSpacing), so that a slightly fast camera never has a frame waiting.

Space is the other failure. When the file hits a size limit or the disk fills, writing must stop cleanly and the file must be closed so that what it holds stays readable. The user is told that "the rest of the trial has no video", and the file name is kept. The next SetupWriter should refuse the trial for the same reason, in the camera's own words. I will check free space before starting and keep some bytes per frame aside for the index (kIndexBytesPerFrame). The test looks for "left for" in the refusal.

The MPEG-4 encoder's time base must stay below 65536, so a measured rate like 87.3456 cannot be passed to it as it is. VideoFileRate rounds the rate to steps of 0.001, 0.01, 0.1 or 1, whichever fits, and never goes below one step.

The tests should pin down several things: the exact frame numbers read back after a stall and after slow delivery; the missing count and its message; the fill at a late start and at a hung end; that the next trial runs at 30 after a stall; that a size-limited file and a full small tmpfs both leave a readable prefix starting at frame 60; and that odd rates open at close to the measured rate. A threaded test should also confirm that a synchronised analog device loses no samples while the camera hangs. The tmpfs test skips itself where no such file system can be mounted.